When a MYIRO-9 chart is measured, the host is notified once per row, each time with the chart so far. A host that reads late sees partial data, and a chart with a broken row still delivers its good rows. Deliver the chart once, whole, only when it succeeds.

Today DeliverPatches takes a `first` offset. It writes the patches at first + p, sets the block count to first + count and posts one PostMeasureData per call. The MYIRO-9 ReadRow calls it after every row with row * patches, so a chart of three rows produces three Data notifications with growing counts. The old comment defends this for hosts that read a notification late. The tests, though, now want a single announcement of the whole chart. They also want no Data at all when a row fails. With per-row delivery, the earlier good rows have already gone out before the failure.

I'll have ReadRow append its values to a chart_ buffer and count chartPatches_. On kFd9EventChartDone, once result_ is still 0, I deliver the buffer in one DeliverPatches call. Both are cleared in FinishMeasurement before the instrument starts. With no caller passing an offset anymore, I drop `first` and write from patch 0. Tests should pin a single Data value equal to the total patch count, for example 15, and an empty Data list after a broken row.